Where the Schemas and Scripts folders go is chosen inside one routine that reads the running program's own location. Tests can only redirect everything to a fixed root, which skips that choice entirely. So nobody can check the fallback from a writable folder beside the program to the user's data folder. That fallback includes the handling of a missing or relative XDG_DATA_HOME. The choice should be testable for any program folder we name.

Today AppDataFolder returns a path under the test root whenever SetAppDataRootForTesting has set one. Otherwise it asks ProgramFolder for the executable's directory. If that is non-empty and CanWriteIn approves the subfolder, it uses the subfolder. If not, it takes XDG_DATA_HOME, replacing an empty or relative value with the home folder's .local/share, and appends Pellow/Tovimar/ and the name. Because ProgramFolder reads the real executable, a test can only reach this logic through wherever the test binary happens to live. The test-root override bypasses the logic completely.

I could add a second testing hook that overrides the program folder, but that is more global state to reset. Instead I am moving the choice into a plain function of a program folder and a name, which I declare in the header next to AppDataFolder. AppDataFolder keeps the test-root check and then passes it ProgramFolder(). While I am here, I am noting why a relative XDG_DATA_HOME is ignored and dropping the unused QStandardPaths include.

Tests should pin down four things. First, a writable temporary program folder yields the folder beside it. Second, an empty program folder falls through to XDG_DATA_HOME. Third, a relative or unset XDG_DATA_HOME gives the home folder's .local/share/Pellow/Tovimar path. Fourth, the test root still wins in AppDataFolder. An unwritable program folder probably needs care to set up portably.